When `ovfw upgrade` finishes, its attempts are recorded only in the local history. A records server named in the environment never receives them unless someone pushes by hand. Upgrades should send their rows to that server before exiting, within a deadline, so the shared table stays current.

Right now runUpgrade writes each result row locally, prints the summary and the boot-loader advice, and returns the exit status. It never contacts a records server. The station command is getting a background push that starts in its constructor from the profile's recordsServer and is finished with the exit status. A one-shot upgrade has no profile, so it should take the server from the environment only. I'll call RecordsServerChoice::startPushing with an empty argument and then finishPushing with `exit`. Both calls go after the summary, because by then every row is already local, and that's also why a single push at the end is enough here. The station, which is long-running, requests a push after each meter instead.

Edge cases. startPushing probably returns null when no server is named, and finishPushing needs to tolerate that. finishPushing should also not change what runUpgrade returns. A test should check that with no server set the exit status is unchanged and nothing is contacted, and that with a server set the rows arrive within the push deadline.